On a Hearts table's "Sum" side tab, the bids control (216) runs down behind whichever lower page is shown, either the second-last-trick page or the show-last-trick page. Its bottom rows end up covered. The bids should stop where the visible lower page begins, and this should still hold after switching with "Show Last Trick".

Today TableWindow::Show only toggles the visibility of the widget with the given id. The bids control keeps its laid-out height no matter which lower page of the first side page is showing, so it overlaps page 1004 or 1003. The fix belongs where visibility changes. Whenever kSecondLastTrickPage or kShowLastTrickPage is shown or hidden, I recompute the bids' height. I clip it to the top of the highest visible lower page and fall back to the full height when none is visible.

I need to remember the original height on the first fit, in a member such as bids_full_height_ = -1. Otherwise repeated shrinks would compound, and showing fewer pages would not restore the height. Using std::min over the visible pages covers the case where both are visible. The test should check that bids' bottom is at or above the top of 1004 after clicking "Sum", and at or above the top of 1003 after clicking "Show Last Trick".